Some error and log messages in the runtime and installer are hard-coded English strings, while the rest go through the translated message table. Users who run the installer in another language still see these messages in English. All of these messages should come from the message table so they can be translated.

In LaunchStatus, the constructor builds "Unable to create a pipe: " followed by strerror when ChildExec::createPipe fails. nextWord builds "Unable to wait on a pipe: " in the same way when poll returns a negative value and errno is not EINTR. Both throw error(error::system, 1, 1, 2). Many other messages already go through Messages().format with a key, but these two never reach the translation table. The pipe-creation text also appears in handOffToBackground, so one key, err_pipe_create, should serve both places. For the wait failure I add err_pipe_wait, passing strerror(errno) as the argument. The error category and codes stay as they are.

To use Messages, LaunchStatus needs its header. Both keys need entries in every language's message table; I still need to check how that table is stored and whether missing keys fall back to English. A test should throw each error and check that the text matches the table entry with the errno string filled in. The EINTR path should still retry without throwing.